Writing each split BIG output currently stalls until its files are flushed to disk, so the next output cannot start while the disk catches up. Read-ahead also reads a content without knowing its length, even though the scan already found it. Outputs should be produced faster, and none should go into place before its files are on disk.

Today _CreateBigFile calls eFlush on the file and waits for the disk before moving on. Without compression it then finishes the pending outputs at once. Only gzip copies overlap with the next output's writing, up to kMaxPendingOutputs. I want the sync to overlap in the same way. The writer calls eWriteOut instead of eFlush, and a new sync queue, held by the splitter as mpo_Sync and created with the first output, syncs each output's segment files in mo_Pending's order. _eFinishPendingOutputs then keeps up to kMaxPendingOutputs - 1 pending outputs even when gzip is off. An output counts as ended only once its sync has ended and, if gzipped, its copy too. A failed sync becomes the reason in place of the old-.gz removal check, so nothing unsynced is put into place. The destructor already finishes pending outputs, so only its comment changes. I declare the queue type forward in the header and include it in the .cpp files.

Separately, the record scan knows each file's size. I keep it in mau_ContentLengths, indexed by source file with 0 meaning unknown, and pass a pointer to OVI_ReadAhead so a content can be read in one read. The source can change after the scan. If the stored length differs, the read-ahead must not cut or pad the content and must leave that file for the writer to load. Tests should run the existing bounds cases with and without the lengths, and deliberately corrupt three lengths (one shorter, one longer, one set to 1) to check that those slots are not read ahead. Tests that call _CreateBigFile directly now also need to call _eFinishPendingOutputs.